When the agent's property list changes on disk, the companion switches the server address to the port in that file. The server actually listens on the port of the job launchd loaded, so the address can point to the wrong port. Other parts of the service also need to know when an operation begins and ends. Without that, the error shown and the working state can be wrong while something is in progress.

Right now ServiceParts connects PlistWatcher::changed directly to AgentControl::followAgentPort. That function reads the port from the property list at that moment. With AgentControl now recording the port of the loaded job through applyStatus and loadedPort, followAgentPort prefers that port. A file edit should still re-derive the address and let listeners re-read state. So the watcher goes to the new plistChanged, which follows the port and then calls notePlistChanged on ServiceState. I route it through AgentControl and not straight to ServiceState, so the port logic stays in one place.

I also add an `operations` member built from two callbacks that call ServiceState's beginOperation and endOperation. beginOperation clears any shown error. endOperation lowers the count and clears isWorking only when it reaches zero, so overlapping operations nest. The lambdas capture serviceState by reference, and ServiceParts already keeps a reference to it, so lifetime matches. The header needs the member declared between state and launchctl so the initializer order holds. The type behind `operations` still needs a look.

A test should check two things. A watcher change must keep a loaded job's port over a different file port. Nested operations must keep isWorking until the last one ends.